The decibel ordinate misbehaves in two ways. Negative data are clamped onto the floor, so they are drawn as small positive values and look like a quiet signal instead of negative numbers. Also, a floor that is not a positive value (zero, a negative number such as a figure in dB stored as the value, or NaN from a file) makes the range NaN. Negative data should switch the axis to linear with the usual log-axis warning. Zeros and tiny values should keep lying on the floor. A bad floor should fall back to the default. The dialog's floor figure should round-trip exactly.

Right now Trouve only abandons the scale when Graduation is gLog and vmin is below 1e-12. A gdB world accepts anything and clamps vmin up to MinidB, and versMonde does the same clamp. A negative sample therefore ends up at the floor's dB value, indistinguishable from a genuine tiny positive. I'll widen the existing fallback condition. A gdB world with vmin < 0 becomes gLin and sets AxeLogImpossible, the same path a log axis already takes, so the message machinery needs nothing new. Zero and tiny values must stay in dB, because spectra legitimately contain them. The test has to be strictly `< 0`, and then -0.0 stays dB, which is what I want.

The second fault is MinidB itself. log10 of zero, of a negative number, or of NaN gives -inf or NaN, and that poisons mini and maxi. I'll add a plancherdB() accessor that returns MinidB only when it is finite and positive, and otherwise a named default of 1e-6, which is -120 dB. It is used in both Trouve and versMonde. Sanitising at the point of use is better than trusting every writer, because files and dialogs both write the field.

The dialog spin works in decibels while the world stores a data value. The old code wrote the raw spin integer straight into MinidB, so typing -60 stored -60, which is exactly the bad-floor case. I'll add helpers that convert between the stored value and whole decibels: PlancherEnDecibels rounds, and PlancherDeDecibels takes the power of ten. An untouched default then maps back to exactly 1e-6. Tests should cover negative, zero, -0.0, tiny, mixed, huge and NaN/-inf data, bad floors giving -100..20 for {0,1,10}, and the dB round-trip through the dialog.